Today the artwork writer builds the new tag through TagLib, so a file's ID3v2 tag comes back in a version the writer picks rather than the one the file had. Frames it never meant to touch can also be re-encoded. The frame walk is too strict and also too trusting to support anything better. It refuses tags with empty frames or an extended header whose size is slightly off. Yet it treats any stray non-zero bytes after the padding begins as harmless. I want a walk a writer can copy frames from byte for byte, keeping the old version. It should refuse only tags whose size really cannot be trusted, since a replacement tag would otherwise swallow audio.

Right now `walkFrames` returns a frame count, a `framesEnd` offset and a list of offset/length pairs counted from the tag's first byte. On request it also fills a `plain` string: the frames rebuilt as a bare tag, with no extended header, padding or whole-tag unsynchronisation. That output suits something like TagLib re-parsing the tag. It does not suit copying frames verbatim, because a writer also needs each frame's id and flag bytes, and a way to get at a frame's real data. So I am dropping `plain` and recording a span per frame: its offset within the walk's body, its length, its id and its two flag bytes. A `content` accessor then undoes the group, encryption-method and data-length bytes, plus unsynchronisation and compression, up to a limit. For uncompressed unsynchronised data, at most `limit * 2` stored bytes need resynchronising. I also need an `unsynchronise` helper so the writer can encode in the other direction.

The walk's verdict has to split in two. A tag can be structurally sound while holding a frame I refuse to read, such as an encrypted one or one that will not inflate within the budget. It can also be broken, with a frame running past the tag or a bad name. Only the broken case means the tag's size cannot be trusted and nothing may be rewritten over it. So `problem` takes a `trusted` argument. A new `checkContent` parameter lets the writer's trust check skip the inflation work entirely. Spans become relative to `body()`, which is the stored bytes, or the resynchronised copy for a v2.2/v2.3 tag unsynchronised as a whole. I keep that copy in the walk so the spans stay valid.

Padding is the case the current code gets wrong. It breaks at the first zero byte and never looks further, so a tag whose size overstates its frames, with audio after them, passes as fine. Anything other than zeros after the padding begins must make the tag untrusted.

Empty frames are the opposite case. "an empty frame" currently fails the whole tag, as does a v2.4 frame shorter than its flags say. Both hold nothing, so I count them in `emptyFrames` and step over them. The rule is size no larger than the flag bytes, which I compute per version. In v2.3 that means compression 4, encryption 1 and group 1. In v2.4 it means group 1, encryption 1 and data length 4. The old v2.3 skip ignored the encryption byte, which only worked because encryption was refused first.

For the extended header, instead of rejecting any size other than 6 or 10, I try several readings. One is the written size, for v2.4 only when it is syncsafe. Another is what the flags imply. The last treats the header as absent, for when the flag was set by mistake. The written size wins if its walk is trusted. Otherwise exactly one other reading has to hold, and readings that find no frames at all count as agreeing. Duplicate offsets and offsets past the body are skipped. The body now needs at least 6 bytes, since the flag byte is read. The errors become "an extended header larger than its tag" and "an extended header whose size and flags disagree".

Tests should pin down several things. Non-zero bytes after padding must leave the tag untrusted. Empty frames must be skipped, not refused. An extended header with a bad size but consistent flags must be accepted, and an ambiguous one refused. An encrypted frame must stay trusted but unreadable. The writer must keep the old tag's version, including v2.2. A frame larger than its tag now makes the file unreadable to the writer. Compressed and unsynchronised frames must come back intact through `content`. `unsynchronise` should round-trip with `resynchronised` on a trailing 0xFF.